A view's shown share, keyed the way the setting record store keys it, can only be asked for from inside the view class and its subclasses. Code outside the view needs to ask for it too, so it can find the setting record that applies to the share on screen.

Today ShownShare is a protected virtual. It fills a StopShareKey and returns false when there is no list or no current entry. Only the class and its overrides can reach it, so outside callers would have to work out the key themselves. That repeats the lookup and risks keying it differently from the setting record store. It fits better as a public query next to SettingIndex, ActiveSetting and StyleRecord, which also answer "what setting applies here".

I'm moving the declaration into the public section unchanged and keeping it virtual, so subclass overrides still apply through a base pointer. I chose this over a friend declaration or a public wrapper around the protected call because it is the simplest option and adds no extra name. Overrides declared protected in subclasses still need a look: a call through a subclass-typed pointer would fail to compile. Callers must honour the false return. A test should call it from outside and check two things. It returns false with no list. It returns true, with the key of the current entry, once one is shown.